On the chromaticity (u'v') diagram chart, ticks can end up where their values are not. NiceTicks may give y ticks beyond the diagram's fixed range, and those get drawn pinned at the plot edge. The x ticks are chosen for the full-width plot. The diagram then shrinks that plot to keep equal scales, so the labels can crowd or overlap, most of all when a layout squeezes the chart below its minimum size. Every tick should sit inside its axis range at its true position, and the x labels should stay apart on the narrowed plot.

In LayoutChart, the y axis of a diagram takes its ticks straight from NiceTicks over L.y.lo to L.y.hi, capped at seven. For the other linear charts, NiceTicks gets &L.y as well and can widen the range to fit its ticks. A diagram's range is fixed, though, so any tick NiceTicks rounds outward lies past the axis. The comment I mean to add states the effect: such ticks are drawn at the range's edge. So the label reads one value but sits where a different value belongs. The x axis already drops ticks outside L.x.lo to L.x.hi with a 1e-9 tolerance, and I will give the diagram's y ticks the same filter before TickDecimals runs, so the decimals follow only the ticks that survive.

The x problem is about order. The loop tries maxX from 11 down to 2. For each count it measures the widest label, finds l and r from the label half-widths and refW, checks the narrowest gap between ticks against w plus 0.75 of a line height, and stops at the first count that fits. Only after that does the diagram block shrink L.plot to equal units per axis and centre it. The new plot can be much narrower than the r minus l the spacing was measured on, so ticks that fitted before no longer do.

I will not copy the loop. I will wrap it in a lambda, fitXTicks, that takes a minimum left, a maximum right and a fixedEnds flag. The first call passes left, inner.right() and false, and behaves just like the loop does today: l is clamped for the half label width, and r is pulled in by the larger of w/2 and refW. After the diagram picks its square-scaled rectangle, a second call passes L.plot.left(), L.plot.right() and true. With fixedEnds set, the plot edges are used as they are, with no margins taken off, because the rectangle is already placed and centred and moving it would break the equal scale. The second call only picks a tick count whose labels fit that width. It also sets left and right to the plot edges, so any later use of them matches the plot. The local xUnit copy goes away, and the lambda reads data.xUnit directly.

There are edge cases. If no count from 11 down to 2 fits, the loop ends on maxX equal to 2 with the last attempt's ticks kept, as it does today, so the squeezed plot still gets at least the fewest ticks. The L.x ticks are filtered the same way in both calls, so none fall outside the range. Because the y filter can remove ticks, a diagram may show fewer y labels than before. It still has at most seven.

The test labelsInsideAndApart needs a case for this: Chromaticity at 480 by 200 in the data rows, which is below the chart's minimum size, as when a parent layout ignores that minimum. At that height the check that the plot is wider than 100 and taller than 80 cannot hold, so it should run only when the height reaches kChartMinimumSize.height(). The other checks still apply: labels stay inside bounds and apart, and there are at least six ticks.

The test should also check, for every row, that each value in layout.yTicks and layout.xTicks lies within layout.y and layout.x, using the same 1e-9 tolerance. That check catches the pinned-at-the-edge y ticks directly. The existing spacing checks on the labels cover the x crowding on the squeezed diagram.